Our ReplaceFileA does not behave the way Windows documents it. It copies the replacement's bytes into the existing file, so the old file keeps its identity and its other hard links see the new text. It also copies across file systems and refuses any backup name. Code tested against this layer can therefore pass here and fail on Windows. ReplaceFileA should rename the replacement into place, accept a backup name, and fail with Windows' documented codes. MoveFileExA and CreateFileA should report Windows' errors. Callers also need CreateHardLinkA, SetFilePointer, SetEndOfFile and GetFileInformationByHandle.

Today ReplaceFileA rejects a non-null backup. It stats the target, then reads the whole replacement through ReadRegularFile, which takes only a regular file and opens it non-blocking. It hands the bytes to platform::ReplaceFileContents and then unlinks the source. That keeps the replaced file's inode, owner, mode and hard links, and it quietly copies a replacement that lives on another file system. Windows does neither. There the replacement takes the replaced file's name and DACL but keeps its own identity and owner, so another hard link to the old file still reads the old text. A rename never crosses volumes, and no bytes are copied. Because our version is kinder than Windows, a caller that depends on it works here and fails on Windows.

I want ReplaceFileA to be rename-based. I lstat both names so that a symbolic link named as the replaced file is itself replaced, not followed. A folder on either side gives ERROR_ACCESS_DENIED, and so does a regular replaced file with no write bit, as Windows refuses read-only targets. Next I compare the st_dev of the replaced file's folder with the replacement's st_dev. If they differ, I fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT. The documentation says that without a backup the replaced file is gone in that case, so I unlink it. Before renaming, I chmod the replacement to the old mode; that is the closest match to "the DACL goes with the name" while the owner stays the replacement's.

With a backup, I rename the target to the backup name first. If that fails, the result is ERROR_UNABLE_TO_REMOVE_REPLACED and both files keep their names. If the second rename fails, the result is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, with the old file under the backup name. Without a backup, a failed rename whose errno means the folder refuses changes (EACCES, EPERM, EBUSY, EROFS) maps to ERROR_UNABLE_TO_REMOVE_REPLACED. Any other failure unlinks the target and reports ERROR_UNABLE_TO_MOVE_REPLACEMENT. I could keep the copy path as a fallback, since the file-replacement helper makes that easy. But that would again hide the cross-volume failure callers must handle. The profile writer probably still uses that helper for its own full-disk guarantee, so I only drop the include and ReadRegularFile from this file.

The neighbouring calls have their own gaps. MoveFileExA returns FALSE on null arguments without setting an error, and it checks the target with access(). I set ERROR_INVALID_PARAMETER and use lstat, refusing a folder target with ERROR_ACCESS_DENIED. EXDEV now maps to ERROR_NOT_SAME_DEVICE instead of falling through to access denied. When CreateFileA's open hits EEXIST, Windows reports ERROR_FILE_EXISTS, not ERROR_ALREADY_EXISTS. A small Fail helper that sets the error and returns FALSE keeps the new paths short.

Callers also need CreateHardLinkA (a thin wrapper over link) and SetFilePointer, which joins the high and low halves, rejects a method past FILE_END, and sets ERROR_SUCCESS so a result equal to INVALID_SET_FILE_POINTER can be told apart. SetEndOfFile truncates at the current offset. When it grows the file, it first calls posix_fallocate, so a full disk refuses the growth the way NTFS does; EOPNOTSUPP and EINVAL are tolerated. GetFileInformationByHandle fills in attributes, st_dev as the volume serial, size, link count and inode as the file index, which lets tests check identity. The header needs these declarations, the new error codes, FILETIME and BY_HANDLE_FILE_INFORMATION, and a rewritten ReplaceFileA comment.

The tests should pin these behaviours down. After a replace, the name holds the replacement's inode and the mode 0604, the replacement name is gone, and a second hard link of the old file still reads "old". With a backup, the backup holds the old text; without one, no backup appears. Each documented failure should leave behind exactly the files its code promises. The old test that expected a cross-file-system copy must go.